Display settings such as font size, line and character spacing, tab size and margins can be changed straight on a text view, and the change is then read back from that view into the stored options and copied to the other view. This makes the views, not the settings, the source of truth, and it lets one view's quirks leak into the record. Settings changes from commands should go through the stored options and reach both the default view and the open document view. Steps should keep to sensible bounds, and nothing should be read back from a view.

Today ApplyOptionsToViews opens a batch on the default view and holds the change signals of both views. It applies the options to the default view only, then fills the document view by copying the default view into it with Assign, calls InheritParentLook to give it its own font again, and fires onChange. The commands that step the font size, line space and char space call the view's own Inc/Dec methods. OptionsFromView then carries the view's state back into TMuOption: the settings rows marked FromView, the font type, the point size and both sets of margins. So the record only follows whatever the view happened to do.

I want TMuOption to be the single source of truth. A command edits a copy of the option, commits it through the settings, and the apply path pushes it out to the views. For that I need a step function that works on the option alone: font size, line space, char space and tab size. The bounds I pick are font size 8 to 96, line space 0 to 200 and char space 0 to 10. The subtle case is a stored value that already lies outside its range, for example from an old config. Clamping or refusing every step would strand it there. So a step is refused only when it would move further out, and a step back toward the range is always allowed. Tab size is not a step at all. It takes the given value if the settings row for TextTabSize accepts it, and otherwise refuses. Every case returns whether the step was accepted, so callers can skip the commit.

Once the document view gets its settings straight from the option, copying it from the default view is no longer needed. I apply ApplyViewOptions to the current view as well, after carrying over ZipLib. I drop the Assign copy and the InheritParentLook calls. Whether the document view still ends up with a font of its own this way still needs a check. OptionsFromView goes away, and its callers and the change handler that read views back have to be removed or rewritten.

The hold handling has a flaw too. endApply always releases with HoldChanged(false), so a caller that was already holding a view's signals loses its hold. I will keep whatever HoldChanged(true) reports as the earlier state and restore exactly that, which probably means HoldChanged has to return the previous flag. The try/catch with a duplicated release becomes a qScopeGuard that restores both holds and ends the default view's batch on any exit. That covers the early return when there is no document view, or when it is the default view itself. In that case onChange is not called, the same as now.

Elsewhere the view-mode commands, split screen and the font-type toggle must write through the settings instead of touching Current(). btnFontSizeStep should read the size from the option rather than from the view's font. The window tests that expected a view change to reach the record must now expect that nothing is read back.

Tests should pin down the step bounds at both ends. They should check that a step toward the range from outside it is accepted, and that tab size rejects what its row refuses. They should check that a throwing apply still releases the holds and ends the batch, that an outer hold survives an apply, and that every display row lands in the view field it names rather than merely changing something.